The "Compare with Unit" dialog summary and the compare status message show clumsy text such as "differs … in 1 cell(s)" and "2 difference(s)". Users should see proper English: the singular for one difference and the plural for several.

Today `CCompareDialog` builds its summary with `tr("… in %n cell(s).", nullptr, count)`, and `CTransferCommands::Compare` builds its status line with `tr("Compare complete: %n difference(s)", …)`. Qt only picks a plural form for `%n` when a translation that defines plural forms is loaded. With no translation, the literal "(s)" reaches the user. I could ship an English translation file just to supply plural forms, but that adds build and loading work for two strings. Branching on the count keeps the change local and needs no extra files. The empty case already has its own wording, so I only need to split on `size() == 1`. The singular becomes "1 cell." or "1 difference", and everything above that uses `%1` filled by `.arg(size())`.

Both places need the same treatment, so the status bar and the dialog stay consistent. A test should check one difference and several differences, and assert that the text says "1 cell." or "N cells." with no "(s)" left. The dialog-handling test can also save an image of the compare dialog so a person can look at it.